The audit command can only write a detailed fiscal-memory audit to a file: `--out` is mandatory. There is no way to have the printer print a summary audit, and no way to print the detailed audit on paper. Operators need both from the command line, just as they have them in the workbench. A printed detailed audit can run to many pages, so Ctrl+C must stop it cleanly inside the printer, and the progress line should show the pages as they come. Writing to a file with `--out` must keep working as it does today.

Today `AddAuditCommand` registers only `audit detailed`, and its `--out` option is `required()`. The callback always goes to `DetailedToFile`. That function drives `fp.DetailDateAudit` or `fp.DetailZAudit` through `steps.Run`. While it runs, a `TOperationProgress` object reports "bloques recibidos" and afterwards gives back the block count through `progress.Steps()`. There is no summary subcommand and no printed detail, so the printing half of the audit feature is missing from the CLI.

Printing the audits is more than one component call. The summary needs a range, by dates or by Z numbers. The detailed print is long and can span many pages, so it has to be stoppable. There are procedures for this (`PrintAuditSummary` and `PrintAuditDetail` from the audit procedures), and I want to reuse them rather than rebuild their sequencing here. To feed them, I build a range from `TAuditArgs`. If dates were given, I use `AuditRangeByDate` with `PrinterDate` of each date. Otherwise I use `AuditRangeByZ` with the two Z numbers as strings. `Check(*args)` already validates the range before any of this runs.

Cancellation is the delicate part. The session's default Ctrl+C handling calls `fp_->CancelOperation()` and cuts the wait short. For a multi-page print, that could leave the printer mid-document. The session now offers `UseCancel` with a `TProcedureCancel`: `Pump` then only requests the cancel, and the procedure stops at a safe point. So `DetailedOnPaper` creates the cancel object, registers it, and passes it to `PrintAuditDetail` along with a page callback. If the outcome is `TAuditOutcome::Cancelled`, it calls `session.CancelledInPrinter()` and returns without printing the success text. `EndInterrupted` then reports that the operation was cancelled in the printer and skips any cleanup. The logo upload follows the same pattern, so the two commands stay consistent.

`TOperationProgress` goes away with its header include. The file path still needs block progress, so in `DetailedToFile` I hook `fp.OnOperationProgress` directly. The handler records the step in `blocks` and prints the progress line. A small scope struct resets the handler to nullptr in its destructor, so an exception from `steps.Run` cannot leave a dangling lambda that captures locals. After the block I call `session.Output().EndProgress()`, so the final text does not land on the progress line. The paper path does the same after `PrintAuditDetail` returns.

On the command surface, I add `audit summary` with the same `AddRange` options, running `Check` and then `Summary`. `--out` on `detailed` stops being required. An empty `out` means printing, anything else means the file path. The help text warns that printing can use a lot of paper. `--format` remains, but only matters for the file. `Summary` is not given a cancel object, so it keeps the session's default interrupt behaviour. That seems right for a short print, though it is probably worth a look. Both printed commands emit records, with the counter and, for the detail, the page count.

Tests should cover these points:
- `audit detailed` without `--out` prints rather than failing on a missing option.
- With `--out`, it still writes the file and records the block count.
- `audit summary` accepts both date and Z ranges and records "audit summary".
- A Ctrl+C during the printed detail ends with the interrupted exit code and the "se canceló en la impresora" message, and no success text is printed.
- `OnOperationProgress` is cleared after the file audit, whether it succeeds or throws.